The rule for whether a restored game with resume tables goes on at the running level's system-call entry or at its program counter is written out separately in more than one place. It should live in one shared place, so the saved-script check and the place-filling code cannot drift apart and wrongly accept or reject saves.

CSavedScriptFinder::CheckPlaces reads kReturnMode from the status and treats every mode except kTitle, kPrintMessage and kSelectMessage as going on at the system-call entry. FollowedAt in the slot-scripts code derives the same rule from the same three modes. Both copies have to agree, because the check decides whether the places it sees line up with what a restore will actually follow. A new mode, or a fix to either copy, could quietly make them disagree. I am putting the rule behind one declared helper, slotscripts::ResumesAtSystemCall(status), documented beside the places API, and calling it in both spots. The local mode variable in CheckPlaces then has no other use here, so it goes.

The set of modes stays exactly the same. The title mode and the two message modes still find their page again by its key and still do not resume at the system call. Elsewhere in CheckPlaces, resume and level are still read straight from the status. In the slot-scripts file, the implementation still needs writing, and the places that used FollowedAt need a look to make sure they call the helper. A test should check that the helper returns false for those three modes and true for some other mode, such as a map mode.